When the Calculator page is narrow, the result summary and the error message run past its edges. A long value such as a huge future value in scientific notation, or a long caption, is clipped silently, and the one-line invalid-input message loses both ends. The summary should stay inside the page. Whatever does not fit should be visibly shortened with "…", and the full line should appear in a tooltip on hover. The error message should wrap onto more lines instead of being cut. Users must not see truncated numbers without knowing they are truncated.

Today calcChart puts the sheet's summaryLabels and summaryValues straight into lblLeft and lblRight and calls adjustSize. Each label therefore takes its natural width. placeResultAfterCalculation and placeResultAfterResize can only position those sizes, so on a narrow tabCalc the right label overflows. The error line is sized from lblError->sizeHint().height() as a single line centred across the page, so a long message is clipped at both sides. Nothing measures text against the page width.

I plan to move the fitting into a helper, fitSummary, that takes the caption lines, the value lines, font metrics and the available width (page width minus the table's margin on each side). It returns shortened captions and values plus a tip per line. A value is shortened from the left, because its last digits and exponent matter most. A caption is shortened from the right. The tip is empty when the line is whole. fitSummaryLabels runs after a successful calculation, in placeResultArea and in FormResize, so a resize refits the labels. The old summaryLabelText helper keeps its trailing non-breaking space per line, which now has to work on a split list. Tooltips come through the eventFilter: the hovered line is found from the pointer's y position, and an empty tip hides the tooltip. For the error, lblError gets word wrap, and its height comes from heightForWidth at the width placeErrorLine gives.

The tests should check four things with settings.Right at 470. The value label stays inside the page and begins with "…". The shown text is a suffix of the whole value. The tooltip reads "Future Value : " plus the whole value. After the input is cleared, the error line must end inside the margin, be at least its heightForWidth, and be taller than one line. A parameterised unit test of fitSummary should cover three cases: a wide width with nothing cut, a middle width where only the value is cut, and a narrow width where both the value and the caption are cut.